Writing output files has three gaps today. If an output name happens to be the input file, the tool replaces the file it is still reading. If the run is ended with Ctrl-C, SIGTERM or SIGHUP, a hidden temporary file can be left in the directory. And each file costs a temporary create plus a rename, even when nothing of that name exists. The input should never be overwritten; in that case the file should fail with a clear reason. Interrupted runs should leave no temporaries. On Linux, new names should cost a single directory operation.

Right now PublishFile loops up to kTemporaryAttempts-style 100 times over names of the form ".name.pid-N.tmp", opens the first one that does not exist with O_CREAT|O_EXCL, writes everything and closes it. It then calls RenameOver, which is rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. On failure it removes the temporary. Nothing compares the destination with the input, so a name equal to the input gets renamed over it. Nothing records the temporary either, so a signal between open and rename leaves it behind. The descriptor also lacks O_CLOEXEC.

A free function cannot keep the state I need, so I am turning it into a FilePublisher class. It holds the protected identity, the route that currently works and whether names tend to already exist. For the identity I need something comparable from both sides: device and inode on POSIX, volume serial and file index on Windows. That means a FileIdentity struct and InputFile::GetIdentity built on fstat or GetFileInformationByHandle. The check by name uses lstat, so a symlink pointing at the input is replaced as a link, which is what rename does anyway. On Windows I first try MoveFileExA without replacement. Only when it reports that the name exists do I open that name with no access and full sharing, compare identities, and then retry with replacement. A fresh name therefore costs no extra call. The check runs just before the rename, so there is still a short gap between the two; I am not claiming more than that.

On Linux I want O_TMPFILE: open an unnamed file in ".", write it, and linkat it under the name. That is one directory insert, and an interrupted write leaves nothing behind. Systems refuse this in different ways. Old kernels and file systems like NFS, vfat or FUSE give EISDIR, EOPNOTSUPP or EINVAL on open. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH before 6.10, so ENOENT or EPERM there moves me to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT, EPERM or EACCES, I drop to the temporary-name path and redo the file. Each fallback sticks for the publisher's lifetime, so I pay for probing once. A linkat that fails with EEXIST means the name exists. From then on, names_exist_ routes files through ReplaceWithUnnamed, which links under a temporary name and renames over the target. If the name vanished in between, it tries the direct link again and rechecks when that still hits EEXIST.

For signals, I keep the current temporary name in a fixed buffer guarded by a volatile sig_atomic_t flag. The flag is cleared while the buffer changes, with signal fences around the copy. The handler unlinks the name only if the flag is set, restores SIG_DFL, and raises the signal again, so the exit status stays what it would have been. RemoveTemporaryFileOnSignals installs this handler for SIGINT, SIGTERM and SIGHUP, but leaves alone any signal already ignored, for example under nohup. The mask blocks the other two while one is being handled. Unnamed files need no cleanup, since only the ReplaceWithUnnamed and temporary-name paths register a name.

Outside this file, the header gets the class and the caller must create one publisher, call ProtectFile with the input's identity, and install the signal handler. The test runner needs UseDefaultSignals as a public function so a test child can start with default signals. ProcessResult::signal becomes term_signal, probably so it no longer clashes with the signal function.

The tests should use SetRefusalForTesting to force every fallback: open refused, link by descriptor refused, /proc refused. Each case should still produce correct files and leave no stray entries. The hooks at kWritten and kBeforeRename should let a test create the target name midway, or send SIGTERM to itself in a child and then check that no ".…tmp" file remains. Another test should confirm that naming the input as an output fails with "is the input file, not replaced" and leaves the input's bytes intact.